Several test files each carry their own copy of the same scratch-directory setup and the same CR LF line-splitting helper. The temp-directory code builds a name, creates the folder in SetUp and deletes it in TearDown, and it already differs between files: the CLI page fixture leaves the test name out of its directory name. The split-on-CR-LF function is copied word for word in at least two places. I want one shared way to get a per-test scratch directory that cleans up after itself, and one shared way to split generated text on CR LF, so the fixtures stay short and consistent.

Today TestPageTest::SetUp builds `dir` from fs::temp_directory_path() plus a "jsdebug_page_" prefix, the pid and the current test name, creates it, and TearDown calls fs::remove_all. ScriptFilesTest does the same with "jsdebug_files_". CliPage uses only the prefix and the pid. The calling-code tests and this page test each define a local `lines()` that splits on "\r\n" and always pushes the remainder, so text ending in CR LF yields a trailing empty element.

I will move both pieces into tests/support. A testsupport::TempDir member, constructed with a prefix, creates the directory and removes it when the fixture is destroyed. Its path() is bound to a `const fs::path& dir` member so the test bodies and the remaining SetUp code keep using `dir` unchanged. I prefer an RAII member over a base fixture class because CliPage and TestPageTest still need their own SetUp bodies, and a member composes with them without any override chain. Member order matters: `scratch` must be declared before `dir` so the reference binds to a constructed object, and both are constructed before SetUp runs, so anything there that reads `dir`, such as desktop.directory and the XDG_CACHE_HOME override that keeps the fallback folder inside the test directory, sees the directory. ScriptFilesTest can drop its SetUp and TearDown entirely and build paths through scratch.file(name).

The shared crlfLines has to behave exactly like the copies it replaces. It splits only on CR LF and never on a bare LF, and it keeps the trailing empty piece. The V8CallingCode test relies on that trailing piece: it expects eight entries, with the last one empty. TempDir should keep names unique per test, as the page and files fixtures did by combining the pid and the test name. I still need to check that its naming covers CliPage too, which used only the pid.

No behaviour under test changes, so the existing assertions are the check. SampleScriptPageByteForByte and EmptyScriptLeavesAnEmptyLine… must still see the same line counts and contents, and the fixtures must still find a fresh, writable directory in every test. While I am editing the includes, I will put TestPage.h first as the header under test and move SampleScript.h into the sorted project group.